The panel's mixer and half-mixer read a key's fill type and keyer type from the frame-settings mirror without holding the model lock, but the links write that mirror under that lock. A read can therefore race a write and see a half-updated key. These reads need to be consistent with the writers. The DVE-feed reads for key sources have the same problem.

Today MixerEffect and HalfMixer call GetKeySettingPointer on the settings tree themselves, in ObserverUpdate and HandleKeySourceAll. They then read GetFillType, and KeyerTypeOf, which looks at the type and the chroma mode, with no lock held. The links write the mirror under FrameModelLock, so these readers can race them. FeedOf and SendKeySourceToFrame also read the key and the DVE assignment unlocked. Rather than adding a lock at every call site, I'll declare one helper in this header that takes the lock, looks up the key, and returns both types together. It returns false and leaves the outputs untouched when there is no key, so callers keep their stored values as before.

In SendKeySourceToFrame I'll read everything the sends need, the feed and the substitute decision, inside a scoped lock and drop it before sending. FeedOf takes the lock itself, and so does KeySideArmedThroughDVE around its call to FeedOf. That nesting only works if FrameModelLock is recursive, which still needs a look. A test should check that a missing key leaves the outputs alone.